The end-to-end encoder tests and the audio page test each carry their own private copy of the same support code: finding a tool on PATH, running it and collecting its output, generating a test clip with ffmpeg, querying mediainfo, scanning for files left behind by broken quoting, and setting up the awkwardly named temp and clips folders. The copies drift and make every test file longer than its actual checks. I want one shared set of test helpers that every test uses. Each test should keep checking exactly what it checks today, and a missing tool should still fail with a clear message naming it.

Today the x264, x265 and audio end-to-end tests each define `Tool`, `Run` and `Planted` in an anonymous namespace, and the audio one adds `AudioField` on top of `Run`. The defaults test has its own `Planted` too, and the audio page test has `Touch`, `Entries` and `ScriptLines`. Every `initTestCase` repeats the same steps. It checks each tool separately with `QVERIFY2`, makes a "tmp dir" folder under the base directory and points TMPDIR at it, then makes a clips folder with a hostile name and calls ffmpeg with "-v error -f lavfi -i" plus a source and some codec options. Later it calls mediainfo with "--Inform=…". The code is identical apart from the source string and options, so it belongs in one place.

I plan two shared headers. The first covers external tools and has `Tool`, `Run`, `Planted`, `AudioField`, plus a few new helpers. `MissingTool` takes a list of names and returns one that is not installed, or an empty string when all are present. That turns three assertions into one while still naming the culprit. `MakeClip(ffmpeg, source, options, output)` builds the lavfi command line, so each test only states what is special about its clip. `MediaInfo(file, inform)` adds the "--Inform=" prefix, and `AudioField` can be built on it. `MakeJobFolders(base, clipsName)` creates "tmp dir", sets TMPDIR and creates the clips folder, returning its path. The second header, `TestFiles.h`, takes `Touch`, `Entries` and `ScriptLines` for the page tests, which do not run external tools.

I considered moving everything into one header. Most of these helpers, though, only make sense alongside ffmpeg and mediainfo, and the file helpers are tied to `FakeTerminal`. Keeping two headers keeps the page tests from pulling in QProcess for no reason. I also considered letting the helpers assert internally. `QVERIFY` only returns from the function it sits in, so a failed assertion inside `MakeJobFolders` would let `initTestCase` carry on with an empty path. It is better for the helpers to report failure in their return value and for the caller to assert: an empty path from `MakeJobFolders`, a non-empty name from `MissingTool`, and a "<failed: …>" string from `MakeClip`, compared against an empty `QString`. `Touch` is void and can keep its internal `QVERIFY`.

There are a few details to get right. In the x265 test, the base `QDir` is currently declared before the tmp-dir setup. Once that setup moves into the helper, the declaration has to move down to where the tools folder is created. The clips folder will then be made before the tools folder, which changes nothing, because the two are independent. The x265 test passes the real ffmpeg path to `MakeClip`, not the symlink with the awkward name. That matches what it does today. The audio test still calls `AudioField` for the channel count, so the shared header must provide it with the same output. `Select` stays local to that test. `Run` keeps its 120000 ms timeout and its habit of trimming stdout, so mediainfo comparisons such as "HEVC|3840x2160|5" still match exactly.

Once the helpers exist, I remove the now-unused includes from each test: QDirIterator, QProcess and QStandardPaths. I also delete the anonymous namespaces wherever they end up empty. The test targets' build setup probably needs a look so the new headers are found. Any other test that defines its own `Planted` or `Touch` would collide with the shared versions once the header is included, so I should search for such copies.

No new test is needed, because the existing ones pin down the behaviour. They must still produce the same formats and frame counts, the same two-pass log expectations and an empty `Planted` list. The refactor is correct if they all pass unchanged. A quick check that removing one tool from PATH makes `initTestCase` fail with "<name> is not installed" would confirm the merged check.